The ODS reader only returns a finished, fully held workbook that it builds itself, taking regional settings and a read budget. Callers need the sheet's cells fed into a destination they choose, so a sheet can be streamed row by row and held whole only when needed.

Today ReadOdsWorkbook checks the mimetype and the manifest, then creates a SheetCells from the regional settings, no 1904 dating and the budget. It calls ReadOdsContent into it, finishes it and returns it as a Workbook. The xlsx and xls readers are moving to the same model. A reader that writes into a CellSink the caller passes in lets the caller pick SheetCells or a row assembler, and the reader no longer needs to know about Regional or ReadBudget. Those belong to whoever builds the sink, so the header should pull in only CellSink.h.

The body keeps the mimetype and encryption checks and still throws NoSpreadsheet when ReadOdsContent finds no table. It no longer calls Finish; the caller does that. Every call site has to build its own sink and call Finish, and the SheetCells include can leave the reader. I need to check that ReadOdsContent already accepts a CellSink. The fuzz target should read each file both held whole and streamed, and confirm the streamed rows match the held ones unless SheetOutOfOrder is thrown.